When the tool writes out a carried file embedded in its own executable, every byte passes through the process's memory in a plain write loop. For large blobs this is slow and wasteful. The bytes should be copied straight from the executable's file where possible, and still work for blobs that are not file-backed.

Today CCarriedFile::WriteTo opens the destination and sets rest to the whole bytes span. It loops on ::write until rest is empty or a write fails. Each page of the blob gets faulted in from the mapped executable and copied into the kernel again. That cost comes from the design itself. The data already sits in a file on disk, so the kernel could move it file-to-file without it ever being touched in user space.

I want a helper, CopyMappedBytes(bytes, fd), in a new tool/app/MappedFileCopy.h. It works out which file backs the span and copies as much as it can in-kernel. It returns the number of bytes done, and I take the subspan after that count as rest. I don't replace the loop. Blobs that aren't file-backed, as in tests, or a copy that stops partway, still need the existing write path for the remainder. The helper has to return 0 when nothing is mapped. If the kernel copy fails, the helper should probably also fall back and not report an error, so the loop still sets writeError on real failures.

Tests should check two cases. In-memory blobs must still come out byte-exact. A partial count from the helper must have the tail finished by the loop.